Today `--set` run with no program running cannot reliably aim a picture at one monitor by name. On desktops the tool cannot ask about monitors, the only names come from the screens Qt reports. The command-line path never opens those screens, so the monitor cannot be found. Monitor targeting should work from the command line, as it does from the window.

Right now `commandApplication` takes only the `CommandKind`. It builds a `QGuiApplication` for next, previous and import, and on Xfce. In every other case it builds a bare `QCoreApplication`. A one-monitor `--set` therefore gets no screens on a desktop whose monitors can only be learned from Qt, and any lister built from `QGuiApplication::screens()` comes back empty. To decide properly I need the whole `ProgramCommand`, including its target, not just the kind. I will pass the command through, and main's call site changes to match.

I also want two shared helpers. `screenMonitors` returns the screens as monitors, and returns an empty list when no GUI application exists. `sessionMonitorLister` asks the running desktop and falls back to those screens. Then the command path and the window resolve names the same way. Outside Xfce, the GUI application should be opened for `--set` only when the target is one monitor and the session cannot answer by itself, meaning it is not Sway, not Hyprland, and has neither Wayland nor X11. An all-monitors `--set` should keep Qt Core alone, except on Xfce. Tests should pin down that choice and the new `--monitor` parsing.